When a source and listener stay still, the renderer's sound still drifts whenever early reflections are randomised and its own late reverberation tail is on. The renderer rebuilds and hands over its response every block, and the response heard should stay identical from one impulse to the next. It should also stay identical after late reverberation is switched off and back on for the same room. Today it does not, which produces audible wobble on static scenes. I want the response to be stable, and a regression test that holds it stable.

The renderer regenerates its impulse response on every process call and hands it to the convolution stage, which cross-fades over the blend length. The existing hand-over tests already show that handing over the same response again leaves the output unchanged. So if a steady source is audibly wobbling, the response being built must differ from block to block. With reflection randomisation on, the likely cause is the jitter. It is probably drawn from a generator whose state carries on across rebuilds, so each block gets new offsets. The late tail may also be built into buffers that keep leftovers from the previous build instead of starting from silence. Both need a look in the renderer and the tail builder.

The fix I'm aiming for is to make each rebuild deterministic for a given geometry and room. Every rebuild should start from zeroed buffers and reseed or restart the jitter sequence, so it draws the same values each time. I prefer that to caching the response and skipping rebuilds when the position is unchanged. Caching would hide the nondeterminism rather than remove it, and it would not cover a tail that is torn down and rebuilt. Turning randomisation off is not an option, since the randomised reflections are wanted.

The test needs a full context: sample rate and block size, an initialised HRTF manager, a head radius, and a room with shared reverb disabled and randomisation enabled. The renderer runs in mono convolution mode, with attenuation mode none, reflections on and late reverberation on. One silent block comes first so the tail gets built. I then capture an impulse response long enough to cover irLength plus two blocks, and I assert it spans more than four blocks so the tail really reaches past the early part. Inside the loop, setPosition is called again before every process call, to force the per-block rebuild path. Then I toggle late reverberation off and on, capture again, and require the two captures to agree within 1e-5 of the peak. I also assert the peak is nonzero so a silent renderer cannot pass.

One edge case is that the second capture follows the first directly, so the convolution state must have decayed. The capture length covers the whole IR, which should flush it. The tolerance is relative rather than exact to allow for float summation order. I also need the extra includes for the context and effect headers, and algorithm for std::max.